Copying and deleting files through the path helpers misbehaves at the edges. A copy whose source is a FIFO can hang while it waits for a writer. A copy onto a read-only file or into a read-only folder should fail cleanly, but it is not checked today. Copies between different file systems, wildcard characters in real file names and names at the file system's length limit are also untested. No copy may leave a temporary file behind, and a private result must stay private. Writing a helper tool should report whether it wrote anything, create the file readable only by its owner, and never follow a link planted at that path.

Today the test covers only the easy cases. DeleteFileQuiet is checked on one read-only file in a writable folder and on a missing file. WriteBytesIfAbsent is called without looking at any result. CopyFileChecked cases cover a plain copy, a replaced file, doubled separators, missing folder or source, a `*.png` source and a blank destination. After each copy the test lists the out folder, removes new.jpg and expects only old.jpg to remain. Nothing checks permissions, special files, other file systems or name length.

The likely cause of the hang is how the source is opened. A FIFO opened the ordinary way blocks until a writer appears, so a copy has to refuse anything that is not a regular file before it reads. The converter's FileSource already takes this approach: it opens with O_NONBLOCK, rejects non-regular files, then clears the flag. The copy helpers should follow the same pattern rather than stat the path first and open it afterwards. I also want one place that gives a readable reason for a bad input. FileProblem returns "it is not a regular file" for a FIFO or a folder and "the file is missing" for a missing path, and the copy functions can share it.

For the destination, I write to a temporary file next to the target and rename it into place, so a refused copy leaves the old file as it was. There are three edge cases. First, a read-only target or a read-only folder must make CopyFileQuiet return false, with "earlier" unchanged and no stray entry. Second, the temporary name must not be built by adding to a target name that is already 255 characters long, or the longest legal name would fail. Third, when the source and target are on different file systems, the rename trick still needs the data written locally. For all three sizes I try (0, 5 bytes and a bit over 3 MiB, crossing buffer boundaries), the copied bytes must be exact. When the copy replaces a private 0600 file, the result must stay readable and writable by the user alone. Wildcard characters must be taken literally, so `a?b*.png` copies its own contents ("wild").

WriteBytesIfAbsent should return whether it created the file. It should create the file as 0600 and refuse a dangling symlink without creating whatever the link points to. A missing parent folder still throws Failure. For DeleteFileQuiet, a file in a read-only folder must stay where it is and keep its mode.

Root ignores permission bits, so the read-only tests run their bodies through AsOrdinaryUser and report through CHILD_CHECK. Each body restores write permission on the folder before checking, so QTemporaryDir can clean up. The cross-file-system test needs a second device. I compare IdentityOf(...)->device for a disk temp folder and one under /dev/shm, and skip when they match or /dev/shm is unavailable. The temp-file check becomes "no dot-files in out", which is tighter than filtering out new.jpg. For the FIFO case, the test also calls CopyFileChecked and checks that the out folder stays completely empty.

Smaller points: path_helpers.h goes first in the includes, so the header is shown to compile on its own. The `*.png` row is renamed to say what it really tests. Many data rows are reflowed over several lines.